Opening a database whose user_version sits below the debt-limit version but which already has payeh.debt_limit fails. This happens when the version number was set back, or when another build numbered the file differently, because the upgrade adds the column unconditionally. The column's definition is also written twice: once in the table catalogue and once as hand-written SQL in the upgrade step. The two can drift apart. Upgrades should bring in only the columns a file lacks. The catalogue should be the one place that says what a column is, for new databases and upgraded ones alike.

Today schemaStatements skips every catalogue column whose since is nonzero, with the note that its step adds it. The kDebtLimitVersion step does that with a fixed "ALTER TABLE payeh ADD COLUMN debt_limit INTEGER CHECK (debt_limit >= 0)". The upgrader runs each step whose version is above the file's user_version. So a file that already carries debt_limit but reports version 2 aborts the step's transaction with a duplicate-column error. SQLite's ALTER TABLE has no IF NOT EXISTS to soften that. The step's SQL also states the column's type independently of the catalogue entry, Currency with since = kDebtLimitVersion. Nothing keeps the two in agreement.

I want the catalogue to drive both paths. I'll pull the per-type switch out of schemaStatements into a columnDefinition(table, column) that yields the column clause as CREATE TABLE or ALTER TABLE ADD COLUMN needs it, and declare it in the header. CREATE TABLE then lists every column, including those with a since, so a fresh database gets debt_limit directly. In upgradeSchema, each step first walks the catalogue for columns whose since equals the step's version. It checks pragma_table_info, matching the name NOCASE, and issues ADD COLUMN with columnDefinition only when the column is missing. This runs before the step's own statements, so they can rely on the column being there. The debt-limit step keeps its slot but carries no statements. The user_version bump still happens in the same transaction.

I considered keeping the hand-written ALTER and wrapping it in a check. That would leave the duplicated definition in place and force the same guard onto every future column step. Making since mean "the version that brings it to a database in use" generalises cleanly, so I'll reword the header comment to match. A side effect is that debt_limit now takes the catalogue's Currency form, plain INTEGER for payeh. The CHECK on negatives goes with it, and any test that expected the database to refuse a negative limit has to be revisited. The Text branch embeds a CHECK on length and Boolean a NOT NULL with DEFAULT 0. SQLite accepts both in ADD COLUMN, but a future column of either type is worth confirming against that. The service table's DEFAULT 0 for numbers carries over unchanged. While I'm here I'll also reflow the payeh column list one per line.

Whatever else builds a new database from the steps, probably by appending step statements after the CREATE TABLEs, still needs a look. An emptied step is harmless there, but a step that adds a column by hand would now collide with CREATE TABLE.

Tests should pin the set-back case. The "earlier version" row should drop the kept-totals tables and set user_version to 2 without dropping debt_limit, then expect a clean upgrade. A fresh database should have debt_limit straight from CREATE TABLE. The debt-limit and settings tests that depended on the refused negative need their rows brought in line.